A held temporary opened for writing is reopened by its name today. If something else now stands at that name, such as a FIFO another process put there, the open can block, or the text can go to a file that is not the held one. Writes to a held temporary should always land in the file the temporary holds. Callers also need to learn which file that is (device, inode, size) whatever happened to its name, so a cache record can vouch only for the text actually written.

Right now OpenForReplacing checks IsHeld(path) and, when it is true, calls fopen(path, "wb"). The table HeldTemporaries() already keeps the descriptor that holds each temporary, but nothing uses it for writing. The name is only a path. If it is renamed away and a FIFO is created in its place, fopen for writing blocks until a reader shows up. If a regular file is put there instead, the write goes to that file. Either way the lock and the held file are bypassed.

My plan is to look up the held descriptor and write through a duplicate of it. I get the duplicate with F_DUPFD_CLOEXEC, then call ftruncate to 0, lseek to the start, and fdopen it. Closing that stream closes only the duplicate, so the lock that belongs to the held descriptor stays in place. On failure I have to keep errno intact while closing the duplicate. That lookup replaces every use of IsHeld, so I remove it. I am also adding ComFileGetTemporaryIdentity, which runs fstat on the held descriptor. The book cache record can then store the identity of the file the conversion actually wrote, not whatever the name points to after the rename. A null or empty name, or a name that is not held, returns 0.

The test should hold a temporary, rename the real file away, and mkfifo at its name. It then writes through the name in a child process with a time limit, so that a block fails the test and does not hang it. The checks are that the text ends up in the moved file, and that the identity matches stat of that file with size 8. It should also check that a name that is not held gives 0.